Reading an indexed cell (a base address plus a subscript offset) is written out three times today: in operand reading, in string reading, and in the element reader that lives in a separate file. Each copy widens the sum, checks it against the 32-bit range, reports "Erreur dans indice", reads the value, and then tests the interpreter state. The copies are drifting apart. The element reader still carries its own inline bounds check. Indexed reads should go through one shared path so that overflow reporting and failure handling stay the same everywhere. Behaviour seen by users must not change.

Right now `LitOperande` and `LitChaine` call the private helper `CelluleDecalee`, which adds `adresse` and `decalage` as int64, reports "Erreur dans indice" when the sum falls outside INT32_MIN..INT32_MAX, and returns the cell. Each caller then calls `LitValeur` itself and bails out if `Etat > kContinue`. `LitElement` in the other file can't reach that private helper, so it repeats the widening, the range check and the error text inline. That makes three places doing the same sequence, and two ways of writing it.

I'll replace `CelluleDecalee` with a public method that covers the whole step: check the offset sum, call `LitValeur` on the narrowed cell, and return `Etat == kContinue`. Callers then need a single boolean test. I could instead make `CelluleDecalee` public and leave the `LitValeur` calls where they are. That would still leave every caller doing the read and its own state check, and that is the part that can drift. Folding the read into the helper removes it. The new method takes genre and the three output slots so that `LitElement` can pass `v.Reel`, `v.Entier` and `v.Chaine` directly. The header gains the public declaration and loses the private one. I should grep for any other user of `CelluleDecalee`.

On edge cases: an out-of-range sum still reports before any read takes place. A failure inside `LitValeur` (a bad cell) still ends the caller early. `LitChaine` keeps reading before it checks genre, so a bad subscript still gets reported ahead of "ce n'est pas un string". Tests should cover a subscript that pushes the sum just past INT32_MAX and one just below INT32_MIN, each producing "Erreur dans indice" through operand, string and element reads. They should also cover an in-range but invalid cell and a valid read of each genre.